The USB cable transport's media budget is not tied to a connection. When the newest desktop connection replaces an older one that still has media writes in flight, the old connection's aborted writes can give back budget that belongs to the new one. That lets media be queued past the limit on the live link. Each connection should start with the whole budget and account only for its own writes. Releasing budget should also not cost an extra thread hop for every frame.

Today TcpConnection::send takes a single SendCompletion. Both success and failure are posted to the caller's io_context. On success writeNext posts a lambda that calls the completion with nullopt, after the bytes have gone to the kernel. The cable transport releases its pending media bytes from that completion, on its queue. There the count is a plain size_t that accept and the disconnect path reset to zero, and a late completion from a cancelled connection probably still subtracts from the new count. The transport side will move to an atomic word that holds a generation in the high half and the bytes in the low half. Reset bumps the generation, and a release whose generation no longer matches does nothing. Since that release is a single atomic step, it can run on the network thread and skip the hop to the queue.

So TcpConnection needs a second send overload that takes a WrittenHandler, called directly on the network thread on success, and a SendCompletion, still posted to io_ on failure. Exactly one of the two should run. I'll store the optional handler in Pending and route both overloads through one enqueue, so the not-ready and writerClosed paths stay shared and only ever post the failure completion. In writeNext, a set written handler runs inline, and otherwise the completion is posted with nullopt as before. The handler must be short and thread-safe, and the header comment should say so. A test should fill the first desktop's budget, connect a second and fill its budget too, then let the first connection close. The second connection should still report 300,000 pending bytes and refuse further media until its own writes drain.